If the audio WAV chosen for a project is the very file the movie is about to be written to, conversion goes ahead anyway. The movie replaces that file before the sound is read, so the user's audio is destroyed and the result is wrong. Conversion should refuse this case with a clear message, exit with failure, and leave the existing file untouched.

Today RunConversion takes the audio path from ConversionAudioPath, which is empty when audio is disabled, and then goes straight on to create the intermediate frame file. Nothing compares that path with request.outputPath. Because the movie writer replaces the output file before the sound is read, a sound sourced from that same file is lost. Comparing the two byte strings would miss the same file reached through a relative path, a symlink or a hard link. So I stat both paths and compare st_dev and st_ino. That also handles the normal case where the output does not exist yet: stat fails, and the check passes.

Empty paths must be treated as "not the same", since no audio means no conflict. The check belongs before any temp file is created, so that nothing is touched. It reports a new message, kSoundIsOutputMessage, through sink.showMessage and returns the default outcome, which the CLI probably turns into exit code 1. The test copies a finished movie to the next output name and converts with --audio pointing at that file. It should expect exit code 1, an error mentioning "Audio", and the file's bytes unchanged.